Several walkthrough test files each carry their own private copy of the same helpers: a wide-to-UTF-8 conversion for test messages, screen capture, and reading a PDF's text through pdftotext. The copies can drift apart. Each helper should live in one shared place that every test uses.

The PDF preview pages test defines its own `Utf8`, which calls `WideCharToMultiByte` twice to size and fill a string. The printed-page helper source has a byte-identical copy inside its anonymous namespace. I am making the helper source's copy non-anonymous and declaring it in its header beside `GetPageCharacters`, with a short comment saying it is for test messages. Then this test file can drop its copy. I keep the body as it is. Its edge cases, such as empty text and a zero return from the sizing call, behave as they do today.

This file probably needs the header that declares `Utf8`. I still have to check whether it already includes it. Done alongside this are moving `PdfText`/`UnixPath` into the `walkthrough` namespace and replacing the device test's local `Picture`/`CaptureScreen` with `walkthrough::ScreenArea`/`walkthrough::CaptureScreen`. This is a pure move, so the existing tests building and passing unchanged is the check.